Every minimization method's edit_parameters repeats the same handling of the settings dialog's answer: confirmed applies the entered values, defaults restores default parameters, cancelled does nothing. One file keeps a private helper for this and others copy the switch by hand. This should be one shared rule that all methods use, so their behaviour stays consistent and cannot drift apart.

Right now line_search_method and trust_region_method each switch on the dialog_result themselves. The gradient-descent, momentum and Adam methods go through an anonymous-namespace apply() instead. That helper takes the result, the entered settings, a setter that receives those settings, and the method. The three outcomes are identical everywhere. Only the setter call differs: set_settings(s) in most methods, set_rate(s.rate) in gradient descent. I want one helper next to dialog_result's definition. It takes the answer, the method and a no-argument callable that applies what the user entered.

I prefer a zero-argument lambda capturing s by reference over apply's shape of passing the entered settings through. It drops the settings_type parameter, and gradient descent's rate-only setter fits without a wrapper. The template only needs set_default_parameters() on the method. After it lands, the local apply() goes away and all five call sites switch over. Tests should check each answer: confirmed applies the edited values, defaults resets, and cancelled leaves parameters unchanged.